The request queue finds duplicate requests and asks whether a station has anything queued by walking the whole list each time. With many stations and long queues this costs time on every add, look-up and station drop. These checks should take constant time while the queue behaves exactly as it does now.

Today RequestQueue::add rejects a duplicate (frame, ATCIDent) request, unless it is a ServiceInfo frame, by calling requests.contains. contains(ATCIDent) scans the list, and dropStation walks the list from the end right down to index 0. All three are linear. I keep the QList, because order and the head still matter. Beside it I keep two counting hashes: queuedCount keyed by Request and queuedPerStation keyed by ATCIDent. Counts are needed rather than sets because ServiceInfo frames may be queued more than once. Without counts, removing one copy would wrongly clear the key.

Every change to the list goes through add or removeAt, so those are the only places that update the counts. removeAt counts down and erases an entry when it reaches zero. Request needs a qHash to serve as a key. dropStation can then stop as soon as the station is no longer present. A test, made a friend so it can read the private members, should check that the hashes always match the list after duplicate ServiceInfo adds, removals and station drops.